Read-ahead decoding runs several items at once and bounds only the decoded bytes it queues, not the memory each item's decoder takes. An xz item with a large dictionary or a zstd item with a large window (up to the 64 MiB we allow) can therefore drive peak memory far past that bound, once per worker thread. Large items must stay valid. What I want is for decoder memory to count against the read-ahead budget, so that a big decoder waits until it fits or its item is next. Decoding a whole buffer in memory should behave as it does now.

Today `XzDecoder` opens liblzma with `kXzMemoryLimit`, which is `kMaxItemWindow` plus 8 MiB. `ZstdDecoder` accepts windows up to log 26, which is 64 MiB. `Bzip2Decoder` takes whatever libbz2 allocates for the block size its header names. Nothing tells the caller how much memory a decoder is about to take. `ReadAhead` limits `in_flight_` (queued decoded bytes) against `bytes_in_flight`, but each thread's decoder can allocate tens of megabytes without any of it being counted. That is why peak memory scales with the thread count times the largest window.

Lowering the limits would reject valid items, so that is not an option. Reserving a worst-case amount per thread would serialize even tiny items. The better approach is for the decoder to stop just before it grows, report how much it will then hold in total, and resume once granted. For that I give `ItemDecoder` a fourth status alongside `kMore`, `kEnd` and `kError`. A bzip2 or zstd decoder that returns it has set `*produced` to zero and consumed nothing, and an xz decoder has advanced only past what it decoded, so repeating the call is harmless. `DecodeItem` gains a gate callback. On this status it asks the gate, returns the gate's code if it refuses, and otherwise grants and loops. I still need to check that the top of that loop does not read further input before the retry. `DecodeBuffer` has nobody to ask, so it grants at once, which keeps its behaviour the same.

Each codec needs its own way to predict memory. For bzip2, the header's fourth byte ('1' to '9') names the block size. I estimate 400000 bytes per level plus a small margin. If the byte names no level, I assume level 9 and let libbz2 report the damage. For xz, liblzma already has the mechanism I need. I open the decoder with a small free limit of 1 MiB. When a block header needs more, liblzma returns `LZMA_MEMLIMIT_ERROR`, and `lzma_memusage` gives the total. If that total is within `kXzMemoryLimit`, I ask for it; otherwise it is an error. On grant I raise the limit with `lzma_memlimit_set`, and liblzma carries on. Any output produced before that error still reaches the sink, because `DecodeItem` sinks output before it checks the status.

For zstd, I check each frame before it opens, using `ZSTD_getFrameHeader` and `ZSTD_estimateDStreamSize_fromFrame`. Both need `ZSTD_STATIC_LINKING_ONLY`. Several edge cases need care. A header cut off by the end of the read buffer counts as the largest allowed window, unless the input ends there, in which case it is left for the library to fail. Skippable frames, damaged headers and windows over `kMaxItemWindow` need nothing, because the library rejects or skips them itself. A frame that is already open is never re-checked.

In `ReadAhead`, the gate waits until the slot's new decoder total fits under the budget, alongside everything else held for items after the head. The head's decoder is never counted and never waits, so the next item cannot deadlock behind the ones after it. `Finish` returns the slot's decoder memory. Because the budget now covers more than queued bytes, the limit is renamed to `bytes_ahead`, with a smaller default of 6 MiB, and `Queue` uses the same accounting.

Tests should cover the following:
- An xz item with a dictionary over 1 MiB asks the gate exactly once, with liblzma's figure, and decodes correctly after the grant.
- A refusing gate makes `DecodeItem` return the gate's code.
- A bzip2 stream's request follows its level byte.
- A zstd stream with a skippable frame, or a header split across reads, still decodes.
- `DecodeBuffer` output is unchanged.
- In `ReadAhead`, a large-window item behind the head waits until it becomes the head or room frees up, and the head never blocks.